The DOCX and PPTX writers each keep their own copy of the step that writes an optimized picture's part once per part: replace it, rename it on a format change, record it. The copies can drift apart. Both drivers should share one behaviour so that DOCX and PPTX output stays consistent.

Today DOCX::Write and PPTX::Write repeat the same block. If the written list does not yet contain use.imagePath, each one builds a PPTXOptimizedImageInfo, calls ReplaceImageWithOptImage, and then, if the format changed, calls RenameImageFileInArchive and sets formatChanged and the new extension from the optimized format. Otherwise it keeps the old extension. Then it adds the record. The PPTX copy carries a comment explaining that the replace must come before the rename, and the DOCX copy lacks it. That gap is the drift I want to stop. Both writers are built on OptimizableStreamImpl, which already owns RenameImageFileInArchive, so the shared step belongs there as a member that takes the zip, the image, the use and the written list.

What stays per driver is what follows. DOCX calls ChangedFormat, and PPTX calls UpdateReferenceToImageFile, both only when the format changed. The header needs WrittenPictures included. The order must be kept: the write and rename happen first, because the DOCX follow-up depends on the name the part actually took. A part shared by several uses must still be written only once. Tests should cover a picture used more than once with a format change, in both DOCX and PPTX. They should also check that corpus documents still complete, stay a valid package, are no larger than the input and render alike.